Scripts that show a MsgBox or InputBox get stopped by the time limit while the user is still reading or typing. The clock keeps running while the script only waits for an answer, so a slow reader loses the whole run. Only the time the script actually spends running should count toward the limit. The "stopped" and "timed out" messages are hard-coded English strings and should come from the application's message resources like other user-facing text. Deeply nested or recursive scripts should also end with an "Out of stack space" script error instead of crashing the process.

At the moment StartClock starts m_clock, and every 256th tick CheckInterrupt compares m_clock.elapsed() to m_limitMs. Modal dialogs get no special treatment, so time a MsgBox spends open counts toward the limit. My plan is a small RAII guard, TUserWait, that FnMsgBox and FnInputBox hold across the Site call. A counter, m_waitDepth, records the start only on the outermost entry and adds the span to m_waitedMs only on the last exit, so nested waits are not counted twice. The check then uses elapsed minus waited. I guard both sides with m_clock.isValid(), because a dialog can open before StartClock has been called. StartClock resets m_waitedMs and m_waitDepth for the next run. I could instead pause and restart the timer, but QElapsedTimer has no pause, so keeping a sum is simpler.

The two Fatal texts move to Msg(msg::ScriptStopped) and FormatMsg(msg::ScriptTimedOut, ...). The limit is passed in seconds, rounded up with (m_limitMs + 999) / 1000. The existing tests match on "time limit" and "interrupted", so they need to change to whatever the new resource texts say.

For the stack, kMaxDepth only counts CallProc frames. Deeply nested expressions and blocks can still overflow the C++ stack, and so can deep recursion on a thread with a small stack. I add VbCheckStack to CallProc, after its depth check, and at the top of Exec and Eval. It throws error 28 when the current stack address falls below a floor. The floor is computed once per thread from pthread_getattr_np and leaves a margin for built-in functions and unwinding. The parser's nesting checks get the same test, turned into Fail(28). Tests should confirm that runaway recursion and deep nesting still come back as error 28, that the timeout message still appears for an endless loop, and ideally that the limit does not fire while a stub MsgBox waits longer than it.